A test that pauses a preview while it is still arriving, then opens help, skips itself on loaded machines because the whole preview has already come in by the time the page opens. It should run and check that case every time, not quietly skip.

Today the test waits for playing through f.playUntil, which advances the fixture clock. With pieceDelayMs at 1000 and previewPieces at 4, moving the clock probably lets the later pieces arrive too, and on a loaded machine all of them can land before the pause. A whole paused preview rightly resumes instead of keeping a request out, so the test falls back to QSKIP when requestOut(PlayerFixture::mixPath) is false. That means the scenario the test exists for often goes unchecked.

The cause is the test's own waiting, not timing in the player, so I won't loosen the check. I'll wait on real time with QTest::qWaitFor, with a 10000 ms bound, and let the first piece start playback from the sockets alone, without moving the clock. The remaining pieces are a simulated second apart, so they stay pending. Then requestOut can be a hard QVERIFY, which pins down that the mix request is still out after the pause and that openHelp cancels it. I should check that the first piece really arrives without the clock being advanced.